Conductors should be cut into segments wherever the design's bonding check counts them as joined. Today a design can pass that check with two pieces crossing slightly apart, yet probably not be split where they cross, so the analysis does not treat them as connected there. The design should also be cut into segments only once: for the size check, then reused by the analysis.

CutIntoSegments splits conductors where they meet or cross and at interfaces. The bonding check decides on its own whether pieces are joined. If the two rules disagree, a design is accepted as bonded, but its segments share no node at the crossing, and the analysis runs on a system that is not connected there. I want the cutter to ask the bonding code whether two pieces are joined, rather than keep a second tolerance that could drift from it. Bonding's own AxisDistance examples then no longer belong in its tests. The test should cross 10 mm wires with axes 3 mm apart and 30 mm apart. FirstUnbondedPiece gives -1 for the first and 1 for the second. A segment end at (3, 0, 0.5) must appear exactly when they are joined. The crossing must sit between the ends the length rule alone would make, so that only the join produces it.

Finding joins pairwise makes cutting dearer. Today CountSegments cuts everything just to count, and AnalyseGrounding cuts again. So CheckDesign should keep the segments it cut and hand them to Assess. The analysis overload then takes segments instead of a subdivision count. The halving test passes CutIntoSegments(…, 2) itself, and the reporting test counts CutIntoSegments directly.